When a traced procedure call runs, whether through the streaming path or the direct call path, its trace record does not say which CALL statement was executed. The record should name the CALL for the schema and procedure, with its parameter markers, so a traced call can be identified.

The streaming path works in two steps. `proc_stream_catalog` looks up the procedure's parameters and hands back a `CatalogCheckout`, returning a parameter error when the list is empty. Later, `CallJob` runs `execute_call` on that checkout. Today the checkout has no trace attached, so nothing can record the statement text. I am giving `CatalogCheckout` a trace field. `CatalogJob` sets it to nullptr when it builds the checkout. Once a non-empty parameter list is found, `proc_stream_catalog` copies `core->trace` into it. Then, in `CallJob::operator()`, just before execution, I call `name_call` with the schema, the procedure and `checkout.params.size()`. At that point the marker count matches the statement actually run.

`name_call` does nothing when the trace is null, and it names nothing if `call_statement_text` fails. Both cases are safe for untraced cores. The direct path in `CallProcTask` gets the same `name_call` after its lookup. It runs before that path's own empty-parameter check, so that case still needs a look. A test should check that a traced stream call records the CALL text with the correct number of markers, and that an untraced call still works.